The search clock always reads the real steady clock, so a test cannot control how much time a search seems to take. Behaviour that depends on the soft and hard deadlines can only be exercised with real waits, which makes such tests slow and flaky. Tests need to supply their own time.

Today SearchClock keeps a std::chrono::steady_clock::time_point taken in Start, and ElapsedMs subtracts it from steady_clock::now(). There is no seam. A test that wants to see the soft limit stop an iteration, or the hard deadline unwind the search, has to burn real milliseconds. I'll add an optional time source to Start: a plain function pointer returning milliseconds from a fixed point, with null meaning the steady clock. A plain pointer is stateless, so it adds no allocation or indirection beyond one call in ElapsedMs, and existing callers keep working through the default argument. I'd rather not use a virtual clock interface or std::function, which is heavier on a path checked per node.

The clock then stores the chosen source and a start value in milliseconds. The chrono include moves to the source file, which gets a SteadyMs helper. SearchLimits can carry the pointer through to the search so tests can reach it. A test should drive a fake source past the soft and hard limits and check when Expired turns true.